The copy notice dialog (TKopieDialog) still draws its "Ok" control as a plain flat push button. The rest of the application's dialogs use the project's own rounded office-style button, so this one looks out of place. The notice's Ok button should match them: the same caption, rounded look and font, and the same position. It should still take no keyboard focus, so that Esc and Enter keep reaching the notice itself.

Right now the constructor builds a QPushButton with the text "Ok", the object name "OfficeButton2" and geometry 119,70 at 64×20. It gives it Times 13, makes it flat, sets Qt::NoFocus and connects clicked to OfficeButton2Click. The object name already says it is meant to be an office button, but the widget is a stock Qt button. That is the mismatch. Rather than subclass or restyle QPushButton by hand, I'll use the shared DialogSupport::officeButton helper with the same name, caption, position {119, 70} and font. That keeps this dialog consistent with the others that build TOfficeButton the same way. I connect TOfficeButton::clicked to the same slot.

The helper only takes a position, so I have to trust it to supply the size and the rounding. The no-focus behaviour matters most. The notice relies on Esc and Enter reaching it, so the helper probably sets Qt::NoFocus, and the test should confirm that rather than assume it. The QPushButton include and forward declaration go away, and OContrls.h and DialogSupport.h come in. The test that walks the notice's controls should now cast to TOfficeButton and check caption() equals "Ok", roundSize() is 20 and focusPolicy() is Qt::NoFocus.